On a machine without a graphics card, the game still goes through a graphics renderer. Its window is always made ready for OpenGL, and the picture is drawn through an SDL renderer. This loads a graphics driver that the machine has no hardware for, only to scale an 800×600 picture into the window. When there is no card, the game should put its picture straight into the window, scaled by its own code, and load no graphics driver at all. Machines with a card should keep the accelerated path. The choice should be made automatically, and users should be able to force either path. Identical frames should not be pushed to the window again, and a resized window should be laid out anew.

Today `SdlPresenter::Open` creates an `SDL_Renderer` with `SDL_RENDERER_ACCELERATED` and falls back to `SDL_RENDERER_SOFTWARE`. It keeps one streaming texture sized by `EnsureTexture` and turns vsync on and off for each call with `SDL_RenderSetVSync`. It reads the refresh rate from `SDL_GetWindowDisplayMode`. Scaling quality comes from the global `SDL_HINT_RENDER_SCALE_QUALITY` hint, and the letterbox geometry comes from a helper header. `SdlWindow::Create` always asks for `SDL_WINDOW_OPENGL`, so the window is tied to a GL driver before the presenter ever runs. Even the software fallback therefore sits on a window that has already pulled in the graphics stack. That is the cost I want to remove on machines with no card.

Leaving the presenter alone and just preferring SDL's software renderer would not be enough. The renderer machinery and the OpenGL-flagged window would still be there, and scaling would still depend on SDL's hint rather than on a filter the project controls. So I am splitting "where pictures go" out of the presenter behind a small `SdlOutput` interface with a single `Show(picture, wait_vblank)` call. It has two makers. `MakeSurfaceOutput` writes into the window surface through the project's own scaler with a `ScaleFilter`. `MakeRendererOutput` keeps the card's renderer. Only an output that is able to will honour `wait_vblank`; the surface cannot.

The presenter keeps the logic that belongs to the game: composing controls over the front surface, holding back draws that come faster than one per refresh, and pacing. `Open` now receives `accelerated`, the filter and the refresh rate from its caller. The rate moves into `SdlWindow::RefreshRate`, and it still falls back to 60. I am also adding `shown_`, a copy of what the window currently shows. A picture equal to it, compared by size and pixels, is skipped. The change from `controls_shown_` to a `controls_seen_` counter probably tracks control repaints more precisely.

The edge cases come from that dedup. `Open` must force its first black frame, and `Expose` must force a redraw, because uncovering or resizing the window changes the layout even when the pixels are the same. `Close` shows black through the output, then drops it and clears `shown_`, so a reopened display cannot wrongly match the old picture. Outside this file, `SdlWindow::Create` takes a `for_renderer` flag and only asks for OpenGL when it is set. The platform decides the path from the options: forced, or automatic when a `renderD*` node exists under `/dev/dri`. It checks this through `std::filesystem` with an ignored error code, so a missing directory simply means no card. The linear filter is passed explicitly in place of the hint.

Tests should cover three things. First, the surface output's scaling keeps the aspect ratio and fills the rest with black, at sizes other than 800×600. Second, presenting the same frame twice calls the output only once, while `Expose` and `Open` always reach it. Third, `Close` leaves black and resets `shown_`. The pacing of held-back front-surface draws should also be checked to still show the latest draw within a refresh period.